Nearly every toolkit call on a feature, surface or edge looks the item up by id and asks for the current host session first. On large models, such as exports that query every surface, these look-ups cost more than they should: each one hashes into a map and makes an out-of-line call for the session. Both paths should get cheaper without changing any result. The first item with a given id must still be the one returned. An item whose id was changed afterwards must still be found. A missing id must still give null.

Today `find_by_id` keeps one `std::unordered_map<int, std::size_t>` per kind of item in `ProMdlHandle`. It rebuilds the map when the map's size differs from the container's size. It trusts a hit only if `items[it->second].id == id`, and otherwise scans the whole container, so it covers ids that were changed after the fact and ids that were never there. `HostSession::current()` is defined in this file and reads a file-local `g_current`, so every caller outside this translation unit pays for a real call just to load a pointer.

The ids the session hands out are small, non-negative and close together. For ids like that, a hash map is much more machinery than the job needs. A plain vector indexed by id gives the position directly. I want that as the normal path, with the hash map kept for models whose ids are negative or spread far apart. I'll put both in a small `host::IdIndex` class declared in the header, so the three members of `ProMdlHandle` change type and the free function becomes `IdIndex::find`. Its definitions stay in this file next to their only callers.

In `rebuild`, a table is allowed only if every id is non-negative and below `8 * n + 1024`. That bound caps the table at a few slots per item, plus a floor for small models. If any id falls outside it, everything goes into `sparse_` instead. Each table slot holds position + 1 so that 0 can mean "none". Filling skips a slot that is already taken, so the first item with an id wins, just as `emplace` does in the map. I also count the distinct ids, because the staleness test compares that count with `items.size()`, the same rule as before.

`find` reads the table when the id is inside its range. Otherwise it reads `sparse_`, but only if that map holds anything. It then checks the id at the candidate position and falls back to the same linear scan. So an id beyond a dense table, a negative id on a dense model, or an entry left stale by a changed id all end up at the scan, which returns the right item or null. That keeps the old results while the common hit becomes one vector read.

For the session, I'll make `current()` inline in the header over a `static inline HostSession* current_session_` member. The constructor and destructor then set and clear that member instead of the anonymous-namespace global. The "exists already" `std::logic_error` and the comment about records released after teardown stay as they are. I need `<algorithm>` for `std::max`. Because `g_current` goes away, I should probably check that nothing else in this file still refers to it.

Tests should pin down several cases. Look-ups on dense ids, on ids far apart, and on negative ids all return the right item. With duplicate ids, the first item is returned. An item whose id was changed after a look-up is found under its new id, and its old id no longer finds it. Items added after a look-up are found. Missing ids return null, both inside and beyond the table's range. On the session side, `current()` returns the live session, returns null after destruction, and a second session throws.